Once results have been calculated, the Calculation window, the report and Copy should keep describing that calculation until the user calculates again. Today, changing a factor choice afterwards can leave them describing a mix of the old structure page and the newly chosen factors. The user should also be able to see whether the calculation shown still matches the current inputs. Screen-reader users should hear a factor's value when they pick an option, because the click moves focus to Continue. They should also get, on focus, the notes an option shows or hides when the pointer is over it.

MainWindow keeps the live m_assessment, which the factor tabs change as options are chosen. Beside it sits only m_calculatedPage, the structure page the last calculation read. Anything that describes "the last calculation" therefore combines a frozen page with factor values and results that follow the current choices. I will keep a full copy, m_calculated, taken when calculateResults runs, and expose it as calculatedAssessment() for the Calculation window, the report and Copy to read. The other option is to recompute from live state whenever it is needed, but that is exactly the mismatch I am fixing. The snapshot costs one Assessment copy.

To tell the user whether that snapshot is still current, I need one notice that any input changed. The structure page's option, lists, shape combo and dimension fields, plus every factor option, already connect to updateModified in watchForChanges. I will route all of them through a new inputsChanged signal instead. That signal then drives updateModified and a new showWhetherCalculationIsCurrent, so the two cannot drift apart when an input is added later. The test should change a factor after Results and check that the Calculation window's text stays the same until Results is run again.

For accessibility, an Announcer owned by the window will speak text without a focus change. When a FactorTab reports optionChosen, the value label changes away from the focus, and the click has already moved focus on to Continue. announceLater takes a function rather than a string, so the text can be read after the label has settled, probably on a later event-loop turn. applyNoteEffect will split out the note show/hide part of applyPointerRule. A FocusIn in eventFilter can then apply the same effect for keyboard users that the pointer gives mouse users. Keyboard focus on such an option still needs a check that it shows the note exactly as hovering does.